Two header readers built on the batched-pieces base each keep their own copy of the batch limits: entries per batch and the most bytes a batch may hold. They also reserve the batch buffer in different places. Only one of them reserves in its constructor, and only when it is not off. The limits and the up-front reservation should live in one place so every reader shares them.

Today OdmlHeaders has kChunkBatch and kMostBatchBytes in its anonymous namespace. IndexedHeaders has kHeaderBatch and kMaxBatchBytes, with the same values of 1024 and 1 MiB. OdmlHeaders reserves bytes_ lazily inside LoadNext, checking capacity first. IndexedHeaders reserves in its constructor, guarded by !off_. The reason for reserving is written down: growing bytes_ batch by batch moved it to fresh memory and zeroed it again, costing a tenth of a small file's walk. The duplicated constants and the two reserve sites can drift apart.

I'll move both limits into BatchedPieces as static constexpr kBatchEntries and kMostBatchBytes. BatchedPieces gets a default constructor that reserves kMostBatchBytes once. Then both derived readers drop their local constants and their own reserve logic. OdmlHeaders keeps assign(batchBytes_, 0) so zeros fill where no piece reads. One trade-off is that the reservation now happens even when a reader is off. That costs a megabyte per reader, which I accept. Tests should pin that batch sizes and byte caps behave as before, and that bytes_ capacity is at least kMostBatchBytes after construction.